The effects window can't be opened from the main window. Asking for the "FXform" panel by name, as an opening button does, goes to the generic panel handling, which has no effects window to show. The effects window should open by that name. It should play through the current sound, follow the canvas's zoom, and keep the playback timer and view up to date after an effect is applied.

Today `MainWindow::showPanel` passes every name straight to `panels_->show(name)`, so all panels go through the generic panel collection. The effects window is different. It needs the app state and services, and it needs a live view of the player's sound buffer. It also has to tell the main window when an effect changes the document. That makes it awkward to force into the generic collection. So I'll construct it once in the constructor as a member owned by the window and route "FXform" to its `open()` before the generic path. I'll pass a lambda for the buffer rather than the buffer itself, because `player_` may be null and its buffer may change. The lambda returns null when there is no player, and the form will need to cope with that. A second lambda runs `controlPanel_->syncTimer()` and then `refresh()` after an edit.

I'll wire the canvas's `rescaled` signal to `FxForm::setPixelsPerTwip`, as the edit palette already gets it. The header needs a forward declaration, the member pointer and an updated comment on `showPanel`. A test should check three things: `showPanel("FXform")` opens the form and never reaches `panels_`, other names still do, and opening with no player is harmless.